A restore into another database catches a statement that would write a third database, but only once it reaches it. Earlier statements of the script have already run, so the target is left half-changed. The check also reads the script with plain quoting. A session in ANSI_QUOTES mode, or a connection in a character set like gbk, can make the server read the same text differently from the check.

The restore should refuse a bad script before anything runs. A checked script should run exactly as it was checked, and the session's own SQL mode should be back afterwards. If the connection cannot be read the same way as the check reads it, the restore should be refused. Triggers and routines in a backup should land in the target. A backup made with the command line's /backup of a database whose name holds a backquote and a blank should restore cleanly into another database without touching similarly named ones.

In the current restore test, a script that writes a third database leaves its earlier statements applied in the target. The test even expects `select id from r1` on the target to return an empty result, which means `create table r1` ran before the refusal. The refusal text is read as the second box from a `Boxes` collector. So the check runs statement by statement, interleaved with execution. A refusal at statement 4 comes too late to keep the target as it was.

The first fix is to check every statement before the first one runs. The restore window now gathers what the check needs before it starts. It queries `@@lower_case_table_names` to learn whether database names are case-sensitive, and `show databases` to get the server's own names. It passes both to the restore target alongside the target and the archive's database. With that list, a statement can be refused for naming any database other than those two. The statement checker already marks table names and now also treats `TRUNCATE` and a `USING` that is not followed by a parenthesis as introducing table lists. I also want the refusal to cover anything a backup would not contain, which is stronger than only refusing cross-database writes.

The second issue is that the check and the server must read the script the same way. With `ANSI_QUOTES`, `"x"` is a name; with `NO_BACKSLASH_ESCAPES`, a string ends somewhere else. Refusing every session with an unusual mode would be heavy-handed. Instead I strip the modes that change quote and backslash reading (`ANSI_QUOTES`, `NO_BACKSLASH_ESCAPES`, and the compound modes such as `ANSI` and `ORACLE`) for the duration of the run, and restore the session's own mode afterwards. The mode is rebuilt only from words made of letters and underscores. Character sets are different: in a set like gbk a multibyte character can end in a backslash byte, and that cannot be patched around. The restore refuses the run with a message that starts "The connection's character set "gbk" may hold a quote", again before anything runs.

For the test, I switch the refused case to interactive dialog mode. That lets me click through the confirmation, read the failure box's label directly, and save a screenshot. I then check the stronger claim that `r1` does not exist in the target at all.

A new case sets the session to `ANSI_QUOTES,STRICT_TRANS_TABLES` and restores a script containing `insert ... values ("x")`, a trigger, a procedure and a function. It expects the following:
- the restore succeeds and `x` arrives as a string;
- the trigger and routines work in the target;
- nothing appears in the original database;
- the session mode reads back unchanged.

After that, `set names gbk` must make the same backup fail with nothing created.

A separate test runs the real binary with `/backup` on a database named with a backquote and a blank, then restores the result into another database through the window. The confirmation must name the whole database. Checksums must match in both source and target, and the view must work. A decoy database named like the target joined to the second half of the odd name must still hold its one row.

Finally, in the failing-statement test I replace the leading comment with `use` of the shop database, probably so the script looks like a real backup. That shifts the failing statement from number 4 to number 5, while the line number stays 7.